When listing components, if the named lattice builds no machine, the command currently exits without a word. A listcomponents.txt left from an earlier run stays on disk and looks like this run's result. The failure should be reported, and no stale listing should remain.

Right now listComponents checks that a lattice is named, builds the genome and simulation, and then returns quietly if sim.machine is null. Nothing is written in that case, but nothing is removed either. Any listcomponents.txt from a previous run stays in place, and a user or script reading it would take it for the current lattice's components. The only sign of failure is that no message appears. I'll delete the old file with std::remove before building anything. That way every path after it that returns without writing, including the null-machine one, leaves no file. I'm not trying to remember which branches already wrote it. A missing file is fine, since std::remove just fails and that can be ignored.

I'll also report the failure through show with a [FATAL] message naming the lattice. It will say the file was not written, matching the existing "no result" message style. The earlier early return for a missing lattice name happens before the removal, so that case still leaves any existing file alone. I'm accepting that. A test should seed a stale listcomponents.txt and run with a lattice that yields no machine. It should then assert the file is gone and the fatal message appears. A good lattice should still produce the listing.